The clause-building helpers (AND-joining two conditions, bare conditions, WHERE text) sit inside KvoLocal. That forces study-range and mock-draw code to depend on the local-store facade just to combine SQL conditions. These generic helpers should live with the db clause type so callers use them directly.

Right now CountRange joins the caller's filter with KvoLocal::PictureCondition() through KvoLocal::AndCondition. Combining two db::Clause values has nothing to do with the local store. It is pure clause algebra. The other helpers nearby, BareCondition, WhereText and the hand-written "性质 IN (...)" builder in the mock-draw code, have the same problem. I am moving them into the clause header as free functions in the db namespace, so code that only builds SQL no longer reaches into KvoLocal. Here that means including core/db/Clause.h and calling db::AndCondition. PictureCondition is domain-specific, so it stays in KvoLocal.

Every call site has to switch over: the mock-score, prefix-condition, study-query and draw tests, plus the drawing code, which is also being moved under KvoMockDraw. Tests should confirm that AndCondition with an empty left side returns just the right side's text. They should also check that combined filters still select the same rows and still use covering indexes.